Two test suites each carry their own loop that polls for a window with a given property owned by a given process, with slightly different timing rules. The logic should live once in the shared test support so both suites behave consistently.

Right now one fixture's wait_for_property checks the deadline before each scan. That means it can give up without a final look at the windows. The benchmark's wait_painted polls a painted() helper every 1ms until 20s have passed since `started`. Both loops call find_windows_with_property and compare the window's pid to the child's. I want a single function next to stop_process that takes the property, the pid, a limit and a poll interval. It scans first and only checks the deadline afterwards, so a window that arrives just at the deadline is still found. The poll stays a parameter because the benchmark needs 1ms for timing resolution and the fixture is fine with 20ms.

The header has to include platform/window.h for FoundWindow, plus string_view. The fixture then passes 15000ms and 20ms. The benchmark drops painted() and still reports elapsed time against `started`. One caveat: its 20s limit now counts from the call rather than from `started`, which is probably close enough. A test should pin down that a matching window from another pid is ignored, and that nullopt comes back once the limit expires.